Enumerator names in the permission code do not follow the project's naming style. Other enums, such as the CSP source and credential error kinds, use a leading k. CallerGrant::Kind still uses bare Local and Remote. Bring CallerGrant's enumerators in line so the codebase reads consistently, and keep the permission tests compiling and passing.

CallerGrant::Kind is declared with enumerators Local and Remote, and the default kind is Local. The matcher in grant_matches branches on Kind::Local. program_permissions builds its local main-window grant with Kind::Local. Elsewhere the codebase is moving to k-prefixed enumerators: CspSource::Kind::kScript and kStyle, CredentialError::Kind::kMissing and kFailure. So this enum stands out. Renaming to kLocal and kRemote is a pure spelling change with no behavioural effect, and it matches the convention already chosen. I'm not adding aliases, which would leave two names for the same value.

Every use has to follow. That means the header declaration and default, grant_matches, program_permissions, and this test file. The test file sets kRemote on a remote grant with a URL pattern and checks that program_permissions gives kLocal for listen and unlisten. The assertions stay as they are: one grant per command, the single "main" window pattern, and empty webview patterns. Any other references to the old names elsewhere in the project still need a search before this builds.